Importing a CSV folder whose header row or a field value is longer than the catalogue can hold has no test showing that the failure names the file and line. Such input should be refused with an error that names the file, for example tracks.csv, and the line number, so users can find and fix the offending row.

The CSV import path in CsvImport::Prepare reads tracks.csv and other files, and the existing tests check refused rows and reasons. Nothing pins down what happens when a header cell is as long as kLongestCsvHeader, or when a value runs past kLongestMemo. That includes a quoted field that never closes and fills up with commas. I want each of these to fail with a status that names the file and the line where the problem starts. An unterminated quote should report the line it opened on, line 2, not some later point. A long header should be blamed on line 1 with a message beginning "the row is". An oversized value on the third row should read "line 3: a value is longer".

The reader code probably needs to track the starting line of each record and apply these limits before it buffers without bound. A table-driven test written with Write and File covers all three cases at once. For each case it asserts only on substrings: the file name, plus the line prefix and, for two of the three cases, the start of the message. That keeps the test from breaking on small wording changes.